The same small helper, which fetches the DX9 device from a renderer pointer and yields null when the renderer has already been destroyed, is copied privately into the texture file and the vertex/index buffer file. Keeping duplicates risks them drifting apart. The lookup and its rule that a missing renderer gives a null device should live in one shared place, used by both.

Today the texture file and the buffer file each have an anonymous-namespace DeviceOf(Render*). It returns null when the render pointer is null, which happens when the renderer has gone before the object. Otherwise it static_casts to RenderDX9 and returns GetDevice(), which is itself null before InitRender. TextureDX9::CreateFromImage and CreateDefaultPool, and VertexBufferImplDX9::Create and IndexBufferImplDX9::Create, all call it and return QS_FAIL on null. The two copies are identical. I want one definition next to GetDevice, with the comment that explains the null case.

I'll make it a static member, RenderDX9::DeviceOf, defined inline in the RenderDX9 header. It belongs to RenderDX9, and the cast is only valid because every render handed to these objects is a RenderDX9. A shared free function in some utility namespace would hide that assumption. Then I delete both local copies and qualify the calls. Behaviour must not change: a null render still gives a null device, and so does a RenderDX9 that has no device yet. Existing tests should pin down that the create calls return QS_FAIL in both cases. Other DX9 files may hold a similar helper, and I still need to check them.